The hatch-pass answer of surface_pocket, where the region is cleared by hatch passes over the part surface, always cuts with a fixed ball of diameter 2, so the user cannot clear with the mill they actually intend to use. It also loads the picked part surface as a height grid, so a mesh part surface cannot be hatched at all, even though the passes only need its triangles. Users of that answer should choose the mill from a menu and be able to pick either a mesh or a height grid as the part surface.

Today `load_part_surface` sets `linnet_params_block` and the grid's projection values from the constants `kBallCutter` and `kBallDiameter`: a ball of 2 with a corner of half that. `surface_clearing::clear_region` takes only the tolerance, the string kind and the status, so it has no way to learn which tool is in use. In `execute`, every answer except method 1 calls `surface_grid_from_part`, so the hatch passes demand a height grid even though they run over `tri_model_from_part`'s triangles. That grid call is the only thing keeping a mesh out.

My plan is to add a `mill` field to the picks and ask for it in `define`, but only for `kHatchPasses` and only once the earlier checks have passed. The prompt says "THE MILL OF THE PASSES", and I bound the answer against the size of the table in `surface_clearing`. The menu and the table of mills (`kMillMenu`, `kMills`) belong in surface_clearing.hpp, next to the code that cuts with them, so that `clear_region` can take the mill directly. The other option the code suggests is to keep reading the tool back out of `linnet_params_block` inside the clearing. That keeps a hidden dependency, and a typed mill handed through is plainer. `load_part_surface` takes the mill too and copies its cutter type, diameter and corner into both places it fills today.

Method 1 and the other non-grid answer get no menu. I give them `kMills[0]`. I still need to check that the first entry of the table is the old ball of 2 with a corner of 1, so that those answers cut exactly as before. The `hatching` flag has to be worked out before the surface is loaded, because it now decides whether `surface_grid_from_part` runs at all. Only the lanes-on-grid answer and the remaining non-hatching answer walk the grid.

Skipping the grid has a knock-on effect in `load_contours`. It tells `contour_corners` to lay the corners at the grid's height whenever the answer is not method 1. With no grid loaded for hatching, that would read a grid that was never set up. The condition that really matters is the dimension the engine runs in. So I lay corners onto the grid only when `dimension == kSurfaceDimension`. The hatching answers probably run in `kPlaneDimension`, which should be confirmed where `load_contours` is called. Their corners then keep their own height. That is also the only reasonable choice for a mesh.

Some edge cases need care. If a menu answer falls outside 1 to the table size, the run must fail in `define` rather than index past the table. I take `std::size` of the table, so `<iterator>` is needed. `chosen_mill` may only be called for `kHatchPasses`, since the field defaults to 1 and is otherwise never asked. The error message about a contour not being on the grid stays as it is, even though hatch contours now no longer touch the grid.

Tests should pin down several behaviours. Each menu entry should produce passes whose cutter type, diameter and corner match the table. A mesh picked as the part surface should hatch without a grid error. An out-of-range menu answer should fail the definition. Method 1 and the default path should give the same output they gave before. Hatch contours should keep their own corner heights.